The nodes header still reaches into the GL layer: DrawTessellatedPolygon defaults its sink to GLPolygonSink(), and the polygon sink header declares that GL function as well. As a result the scene base code cannot be built or used without GL. NewInstance also hands back a raw owning pointer that callers must remember to wrap. The base code should stay free of GL, every caller should name where the polygon is drawn, and ownership of new instances should be plain in the type.

Right now TGLNodes::DrawTessellatedPolygon takes its TPolygonSink by reference and defaults it to GLPolygonSink(). The polygon sink header declares that GL function next to the abstract interface. Because of this, the nodes header and the sink header both depend on immediate-mode GL, even though the interface only has Vertex, End and similar calls that a test recorder can implement. I'll drop the default and move the GL sink declaration out of the sink header, into the GL layer's gl_polygon_sink.h. The sink header's comment will point there. Keeping the default and pushing GL behind a forward declaration was an option, but that still ties base code to a GL symbol at link time. Making the sink explicit is the cleaner cut. Every call site that relied on the default needs a look: GL-side callers should pass the GL sink, and tests already pass a recorder.

NewInstance returns a raw TGLNodes* that Duplicate then wraps by hand. The vector lists' NewInstance is moving to std::unique_ptr<TPersistentObject>, so TGLNodes should return std::unique_ptr<TGLNodes> for the same reason. Subclasses that override it have to change their signature too, and any caller that took the raw pointer needs checking. Tests should confirm that Duplicate keeps the subclass and item class, and that a recording sink gets nothing from fewer than three nodes.